Word list captions read awkwardly. The installed-lists dialog and the File menu's recent-lists entries currently show a list as "Words at home (English, Hungarian; 3 entries)". The parentheses and the semicolon look like debug output rather than a label. The caption should read naturally instead: the title, an em dash, the languages joined with "and", a comma, then the entry count, as in "Words at home — English and Hungarian, 3 entries". Singular "1 entry" must stay correct. The same form should appear wherever a list's caption is shown, so the dialog and the recent menu agree.

Today a list's caption is its title followed by a parenthesised tail. The tail holds the two column languages separated by a comma, then a semicolon, then the count. The tests pin this in three places. The installed-lists dialog shows it once the title has been read aside from the file. The sorted dialog listing builds expected rows like "%1 (English, Hungarian; %2 entr%3)". The recent menu under mnuRecent shows it with an "&1 " accelerator prefix, including the fallback column names "First column, Second column". A comment in fillRecent also quotes the old form, with a single language, "(Hungarian; 44 entries)".

The caption should come from one formatting routine, probably the same one that feeds both the dialog and recentCaption, so I change it there and not in each view. That keeps the dialog and the menu agreeing without any extra work. The new shape is title, space, U+2014, space, the languages, comma, count. Two languages join with " and ". The fillRecent comment suggests a list can carry a single language, and then it should read just "Hungarian", with no stray "and". I still need to check how the formatter handles that case and any case with more names. The singular/plural choice for "entry"/"entries" stays as it is. The dialog test keeps "entr%3" with y for the first row and ies otherwise, and that check still applies.

The recent-menu caption is stored as the list was last opened. Stored captions from earlier sessions may still carry the old parenthesised form until the list is reopened. I should probably look at whether recentCaption recomputes or persists text. An ampersand in a title is still escaped, and the em dash needs no escaping. The comment in fillRecent has to be updated to the new example so it doesn't mislead.

For tests, I update the expected strings in every spot that compares caption text. That covers the single-list dialog case, the first item and the full ordered list in the sorting case (plural handling included), the recent-menu entry after choosing a list, and the kept-lists case with default column names. The toolTip check against dialog.chosen() stays unchanged. The tests use the \u2014 escape so the dash is unambiguous in source. The tour script also changes slightly, adding an expected "review-how-to" message and triggering mnuHow. That is unrelated to captions and needs no coordination here.